The application search with its on-disk cache still does a lot of avoidable work on every run. Loading the cache copies every path and every folder entry name into separate strings, even though most are only compared and handed back. Opening each bundle the search has just found also stats its Info.plist a second time, right after the search looked at it. Each folder is also reached by walking its full path again. The search should get cheaper in time and allocations while returning the same applications and identifiers, and the cache file format should stay as it is.

Today `ApplicationSearchCache` keeps an `unordered_map<std::string, Record>`, and each `Record` holds a full `InfoFacts` and a `FolderListing` whose subfolders are `std::string` names. `Load` reads the file into a local string, and `Parse` copies every path and name out of it. `FindFolder` hands back that copy, and `KeepFolder`/`KeepInfo` take their listing and facts by value. So a warm run probably pays one allocation per path and per subfolder name just to rebuild what is already sitting in the file buffer. `Bundle::Open` then stats the Info.plist and calls `FindInfo` with a fresh stamp, although the search checked the same record moments earlier.

My plan is to keep the file contents alive in a member `data_`. Record keys and texts become `std::string_view`s into it, and the reader's `Text` returns views rather than assigning. Texts that arrive after `Load`, such as paths and names from `KeepFolder` or identifiers from `KeepInfo`, need an owner. I copy them into a `std::deque<std::string>` through an `Own` helper. A vector would not work here, because growing it moves its strings, and with short-string storage that would leave views dangling. A deque's `push_back` leaves existing elements where they are. I make `FolderListing` a template over the name type, so fresh listings keep using `std::string` and kept ones become `KeptFolderListing` of views. `Record` stores the `InfoFacts` fields separately, with the identifier as a view. I also add `FindCheckedInfo`, which answers for a record already found or kept since `Load` without a new stamp. That way `Bundle::Open` can skip its second stat and only fall back to stat plus `FindInfo` otherwise.

The lifetimes need care. A kept listing stays valid only until the next `Load`. `Load` clears `records_` before `owned_` and `data_`, because the map's keys view into both. A short read must leave no records that point into a half-filled buffer, so the loop now breaks, and a failed size check or a failed `Parse` clears both the records and `data_`. `Serialize` and `AppendText` must accept views. Callers that used `FindFolder`'s result have to copy out of it, as `Subfolders` now does through `Take`. In the search, opening the root once and using `openat`/`fstatat` relative to it spares re-resolving the path for every folder. The cache key for the root has to stay "/" so it matches the old lookups.

A test should cover several things. A file that loads and is saved again without changes should come out byte for byte the same. A listing returned by `FindFolder` should read correctly after further `KeepFolder` calls. `FindCheckedInfo` should return false for a record that has not been touched since `Load`, and true after `FindInfo` or `KeepInfo`. A truncated or corrupt file should leave the cache empty.